The uncentered correlation distance should give bit-identical results when any one input is scaled by a power of two. That covers the first values, the second values or the weights, and extreme factors such as 2^600 or 2^-600, where the plain sums of squares would overflow or underflow. Today only modest scalings of the second vector are checked, so that invariance is not pinned down at the extremes.

The existing test, CorrelationIgnoresPowerOfTwoScaling, draws random values in about ±10 and weights in 0.1 to 2, and knocks out one mask entry per trial. It multiplies only x2 by 2, 8, 1024 or 0.125 and checks that the bits of UncenteredCorrelationDistance stay the same. That holds because a power-of-two factor scales sxy exactly by s and syy by s², so the root scales by s. But with factors like 2^600 on values near 10, the squares reach about 2^1206, which is past the double range. At 2^-600 they fall to about 2^-1194, which is below even the smallest subnormal and rounds to zero. Plain sums would then overflow or lose precision, so the distance must come through a scaled form. The test should demand that the result is still exactly equal.

I extend the scale list with 0x1p+600 and 0x1p-600. For each scale I apply it in turn to x1, x2 and the weights, picking the target vector by an index so the three cases share one loop body. Weights matter too: a weight factor scales every sum alike, and the correlation should cancel it. The failure message gains which vector was scaled. I update the comment to say that extreme factors also keep every bit, through the scaled form. Whether the distance code already scales its sums is something I still need to check before relying on this.